When a wrapper such as nfeProc stands before the first note and one of its quoted attribute values holds a "<", the divider today skips past it and still hands out the notes that follow. Parsing the whole text refuses that same text with "Unescaped '<' not allowed in attributes values". The collection should refuse it the same way, so that every road treats such a text alike, however many such wrappers come first.

In TDivisorNFe::Proximo, a piece read before the first note that turns out malformed only ORs its flag into FMalformadaSemNota, and the loop continues. So in a text like a wrapper whose protNFe has a quoted "<nfeProc>", followed by a note, the divider still cuts out the note. The parse of the text as a whole rejects the wrapper first. The collection therefore accepts what every other road refuses. Once the first note has been seen, the divider already throws MensagemMenorEmValorEntreNotas, so only the case before the first note is inconsistent.

I'll make the first malformed piece before any note end the division. It sets FMalformadaSemNota and FUltimaDada and returns false, so nothing after it is cut. I don't throw from the divider with its own message, because the refusal has to carry the parser's own wording. The path for a text in which no note is found already defers to the parse of the whole text when markup is malformed (ConferirTextoSemNota). I also want the header comment to say this, and to stop claiming that a document type is cut off unread. Stopping at the first bad wrapper also means a long run of them is not walked to the end. Tests should pin down that such a wrapper before a note divides into nothing. They should also check that a megabyte of these wrappers before a note is refused by the collection with the parse's "Unescaped '<'" message.